When the command-line tool is asked to send with no port chosen, the transcript says "** No Responce**" and the run exits with 1, as if a device stayed silent. The operator should be told that no port is chosen and to pick one in Port > Settings, and the run should end the same way as for a port that cannot open.

Today a `--send "[ESC]@"` run with the port left at "None" writes the echoed command and then "** No Responce**". It exits with 1. The message is wrong: nothing was sent to a device, and there was no reply to wait for. The likely cause is that the no-port case falls through to the response reader, which reports a missing answer. Instead, the missing port should be named in the transcript, with the fix in its text: "** No port chosen: choose one in Port > Settings **". The run should then go through the same output question as a port that cannot open. Answering Cancel there ends the run with exit code 3.

Macro mode now holds the port open, and Auto Query reads on that held port without reopening it. So the port is probably readied before the send, and that is where a missing port can be caught and reported. The stderr lines stay as they are: three of them, with the first naming "None". The test should pin down the exit code of 3, the exact transcript bytes including the CRLFs, and that unchanged stderr shape.